Every Netscape extra record keeps its attributes and description as full strings, even though most entries have neither. The existing rare-text holder still allocates a whole string object once set. I want these seldom-used fields to cost a single pointer while empty and one compact block once set. Reading, writing and tests must behave exactly as they do now.

Today CNetscapeExtra holds strAttributes and strDescription as plain std::string, so every record pays for two string objects. CRareText exists for this purpose, but when set it stores a unique_ptr to a heap std::string, so a set value costs an allocation for the string object on top of any for its characters. Its str() hands back a const reference, which lets callers treat it as a std::string. I plan to store the length and the bytes together in one char[] block and expose view() as a string_view. str() will then return a copy, and the implicit conversion will go to string_view. Assignment from a string_view has to build the new block before it replaces the old one, because the source text may lie inside this object's own block. I will check self-assignment and assignment of an empty value, which should leave a null pointer.

Changing these two fields and str() breaks code that concatenates with std::string or binds the value as const std::string&. The HTML writer should append view() directly. The tests that build strings with + need .str(). That covers the NetscapeFiles name comparison, the Extras lines and Contents. Fields such as m_strFileName that are already CRareText also need .str() or a string_view parameter. Tests should confirm that round trips through the Netscape file still reproduce the attributes and <DD> text unchanged, including embedded line breaks.